The slow-unit test in the device information suite can fail when the simulated line delay varies. The varying delay can push the probe of the unit's address past its retry, and the window then never selects the unit. The test should stay deterministic while still exercising a varying delay.

In slowUnitShowsItsOwnValues the test sends the line "delay 1 lateMs~spread" with no address range, so the delay applies to every exchange on the line. When spread is above zero, some replies come late by more than others. If the probe of the unit's address lands at the slow end, it can overrun the retry. The window then never picks the unit and the check on its shown values fails. The test is after late register reads in the dialog, not a lost probe, so that failure is noise.

When spread is positive I want to confine the varying delay to the dialog's registers with an address range, 0x0000-0x00FF, appended to the delay command. When spread is zero the command stays as it is, because a fixed delay does not push the probe past the retry. I still need to check that the line simulator accepts the "@start-end" form and that the dialog's registers really fall inside that range. The test should still expect "ok" from the command. It should also show that the window selects the unit and displays its own values under the varying delay.